The project record stores its coordinate units, velocity units and method choices as bare integers, and code across the project compares and assigns them as literals such as 3, 2 or "> 1". The wave results declare their arrays as 65 and 1001 entries, with comments saying "always 64" and "always 1000". Readers have to memorise what each number means, and the figures can drift apart. One header comment also names title helpers that no longer exist. The codes and counts should have shared names, while the record's file layout and its tolerance for odd loaded values stay exactly as they are.

The record header documents each code only in a trailing comment. CoordUnits is "0 ft, 1 Miles, 2 m, 3 Km", and DirectionalMethod, SpectrumType and SignificantMethod are documented the same way. Every user writes the raw number. IsMetric tests `rec.CoordUnits > 1`, and SetProjectDefaults assigns 3, 1, 2, 2, 2. WaveResults sizes Freq and Density as 65 and Elevation as 1001, and the "always 64" and "always 1000" facts live only in comments. The title comment points at TitleText()/SetTitleText(), but the declared functions are TitleBytes and SetTitleBytes, so that comment needs correcting too.

I want names for these values, but the fields must stay std::int32_t. The record is read and written as raw file bytes, and a loaded file may hold any value. SpectrumType already defaults to 2, one past JONSWAP, and negative codes are allowed through as they are. That rules out changing the field types to an enum. A scoped enum class is the other obvious option, but it would force a cast at every comparison and assignment against the int32 fields. So I'll use plain unscoped enums with std::int32_t as the underlying type: CoordUnitCode, VelocityUnitCode, DirectionalMethodCode, SpectrumTypeCode and SignificantMethodCode. Their enumerators convert implicitly, so `rec.CoordUnits = kCoordKilometres` and `rec.CoordUnits > kCoordMiles` read naturally and compile to what they do today. The field comments will say which enum applies, and a header comment will note that stored values may lie outside the named ones. I'll also add kCoordUnitCount and kVelocityUnitCount (4 each) for code that needs to size or bound a table by unit code. Whether any caller uses them yet still needs a look.

For the results I'll add kFreqCount = 64 and kSampleCount = 1000, and size the arrays as kFreqCount + 1 and kSampleCount + 1. The +1 keeps the 1-based indexing the arrays already assume ("sample j at (j-1)*TimeStep"), so the arrays keep 65 and 1001 entries and the struct layout does not change. The FreqCount and SampleCount comments will then point at the constants.

The edge cases are all about behaviour staying the same. IsMetric must still treat any code above 1 as metric, including out-of-range values like 7, and must still return false for negatives; `> kCoordMiles` does exactly that. The SpectrumType default of 2 has no enumerator of its own. I'll write it as kJonswap + 1 so the "one past JONSWAP" intent stays visible instead of inventing a name for an invalid code. Existing callers that compare against literals keep compiling, because the enums are unscoped over int32.

Alongside the header, SetProjectDefaults moves to the named codes. ClampMethodCodes, which clamps DirectionalMethod, SignificantMethod and SpectrumType to their last items, is leaving the ComputeWaves header for a CommitRules header; the ComputeWaves header will include that one so existing callers still find it. Other places that compare unit or method codes against literals probably deserve the same treatment, and I'll search for them. The hand-computed offset test goes away from the test file, on the understanding that the field offsets and the record size are pinned at compile time beside the record. That check has to actually exist before the test is dropped.

The defaults test should keep filling the record with 0x5A first and then compare each defaulted field against the named codes. It should cover CoordUnits as kCoordKilometres, VelocityUnits as kVelocityKilometresPerHour, DirectionalMethod as kSeymour, SignificantMethod as kWilson and SpectrumType as the literal 2. It should also check that the title bytes and Padding are left as found. A small check that IsMetric gives false for feet and miles and true for metres and kilometres, plus a size check on WaveResults, would confirm that nothing moved.